Article printing still leaves some things out that the screen shows. A picture that does not fit in what is left of a page should move whole to the next page, with the text after it following it. A highlight the user stored on an article should print as an underline over the same characters the screen marks, one character past the stored length. In a printed outline, table and media lines should carry their small pictures in front of them, and extra items should not. These need to be pinned down by tests that read the printed pixels, so that printouts match what readers see.

The printing tests check mostly text today: page counts, words in order, and whether "Under the picture." appears. The one picture test checks scaling, centring and leaving pictures out with the no-pictures option. It builds its source inline: twenty words, a kind 3 run, a trailing paragraph, and a 40 by 30 GIF with a red block. Nothing checks where a picture falls against the page end, whether stored highlights reach paper, or whether outline lines get their icons. Those are the behaviours I want to fix in the printing code and hold in place here.

The page-break case needs a second picture with different sizes and a different amount of text. Rather than copy the GIF setup, I move it into a static helper, Pictured, that takes the word count, the picture size and the red rectangle. The existing test then becomes a single Open call with a 40 by 30 image and the rect (10, 10, 30, 20), the same as before. For the new case I use 330 words and a 200 by 400 picture that is red all over. The text is roughly thirty lines and the picture roughly twenty-five, which together are more than one page. I expect exactly two pages. Page 1 should hold all 330 words in order and no red pixels at all, so no sliver of the picture is split off onto it. Page 2 should have well over 1000 red pixels and the trailing paragraph. An all-red picture makes even a small overlap onto page 1 easy to catch.

Checking pixels means reading the rendered page image. I add a small PageImage struct around pdf_reader::PdfImage with a few tests per pixel. Dark means all channels below 100 and returns false outside the image, so probing near the edges is harmless. Painted means any channel below 200. Red means red above 150 with green and blue below 80, and CountRed counts those pixels. Underlined looks at the rows from the baseline to baseline plus 5 and accepts the word if at least 90 % of its width is dark on one of those rows. Glyph strokes below the baseline will not reach that share, but a rule will. FindWord picks a word's printed position out of host::PageTexts.

For the highlight I add a span through the page window's highlight store: offset 18, length 4, keyed on the reference number and issue date. With the Wordy text that offset is the first character of Word(3). A stored length of 4 covers five characters on screen, so on paper the whole of Word(3) should be underlined. The off-by-one is the edge that matters here. If it is dropped, the last letter loses its underline and the 90 % rule fails. If it is doubled, the rule can creep into Word(4). I check that Word(2) and Word(4) are not underlined, so the span can neither start early nor run over.

For the outline I use the position of each word recorded by the print job and sample a fixed column band in front of the text. The band is scaled from 700 to 860 out of 4887 units of page width. I look at the lower half of the line, because an icon may reach a little into the line below. A line counts as having a picture if more than 20 pixels in the band are painted. "Eruptions" stands for a table line and "Lava" for a media line, and both must pass. "Ash" is an extra item and must not.

The printing code itself probably has to change to make these pass. It needs to keep a picture from crossing the page end, draw stored highlights with that length rule, and draw icons for outline lines. base/HiliteRecordSet.h comes in for the store's AddHilite.